Opening a screen over a large briefcase file is slow, and it gets worse as the item count grows. The rows usually arrive in the order they were added. When such a table is shown by a descending index, every open falls back to a full sort, even though the rows are already in the exact reverse order. Loading a packet also rebuilds each row field by field. Opening should stay fast on files of 100,000 items. Rows that compare equal in the index must still appear in the order they were added.

Today `rebuildView` makes one `std::is_sorted` pass with the key's `before` comparison and calls `std::stable_sort` when that pass fails. This catches rows read in index order. It misses the common case of rows kept in the order added and shown by a descending index: they arrive in the exact reverse, so the view pays the full sort on every rebuild. I want a second cheap pass that checks whether the rows are sorted under the flipped comparison, `after`. If they are, I reverse the rows in linear time instead of sorting them.

A plain `std::reverse` is wrong, because equal rows would come out backwards, while the stable sort keeps them in the order they came in. So I reverse the whole vector first. The rows are then ascending by `before`, and any adjacent pair where `before` is false is a tie. I walk each run of ties and reverse it back. The edge cases are ties at either end and a table where every row is alike. In the all-alike case the first `is_sorted` already succeeds, so nothing moves. Anything else still goes to `std::stable_sort`.

Separately, `ClientDataSet::adopt` copies values, status, original and changeSeq into a newly made row. I will add an `addLoadedRow` that takes a whole `DataRowPtr` and gives it a new id, plus a way to reserve room for the rows up front. The existing values overload can then forward to it. A test should cover rows added in the reverse of descending and ascending indexes, with ties in the middle and at both ends. It should also cover rows added in index order, rows in no order, and all rows alike, checking that tied rows keep the order they were added.